After an update, the program starts silently. Users are never told that a new build is running and are not offered the maker's homepage with version information. The offer should come once, at the first start of a newer build. It should not come when the build has not changed, and not when settings are not loaded at start. The main window should also react to a right click on its free area and to a double click on the menu bar. Both are wanted so that the settings and window commands are easier to reach.

Today `FormShow` checks for updates at start and may offer the file association, and then it does nothing more. Nothing compares the build that ran last with this one. Users who have just updated therefore get no pointer to what changed. The settings already hold `LastRunBuild`, and `TGlobals` holds `ProgramBuild`. The UI's comment says the settings store this build as the last run's when the program ends, which I should confirm in the settings code. If that holds, the comparison is all the detection I need.

I put the check in a member of its own, `askForVersionInformation`, and call it from `FormShow` only when `LoadSettingsOnShow` is set. That keeps tests and runs without settings quiet. The check returns when `LastRunBuild >= ProgramBuild`, so it asks only when the last run's build is strictly lower. A user who declines is not asked again after quitting, because the build is saved at the end. On a confirm it calls `OpenInWebBrowser` with `Settings.UpdateServer`. For that it needs `storage/utilities.h`, where I expect that helper to live. I could have asked from inside `readSettingsOnce`, right after `LoadProgramSettings`. But that runs from `setVisible`, before the window is on the screen, and a question box would then come up with no main window behind it. `FormShow` runs after the window is up, next to the other start-up offers, so the question follows the update check and the association offer.

One edge case needs a look: a first run with no stored settings. `LastRunBuild` is probably zero or some default then, which would make a fresh install ask too. That may be acceptable, but I want to know what the default is. It also matters that the question is only asked, never forced, so automated runs need `Questions()` replaced as the other confirmations already are.

The placement code in this file is sizeable: the `setVisible` override, `readSettingsOnce`, `placeFromSettings`, `onDesktop`, the expose `eventFilter`, `placeFrame`, `rememberNormalBounds`, and the move and resize handlers feeding `framedOrMoved`. It does not belong with the start-up flow that I am growing here. I move it out of this file to sit with the other parts of the main window, and the header declarations stay as they are. The includes that only it used go with it: `base/geometry.h`, `QGuiApplication`, `QScreen` and `QWindow`. The moved code must keep its behaviour exactly. That means placing from x1/y1/x2/y2 kept on the desktop, placing again once the frame is known, and remembering the normal bounds only while the window is neither maximized, full screen nor minimized.

The new reactions, the right click on the free area and the double click on the menu bar, get one set-up call, `watchWindowReactions`, in the constructor after `createDataFolders` and before drops are accepted. The header gains `m_lastSetupPage` so that the right click can open the settings page shown last. I still need to check where that page number is updated when the setup dialog closes.

Tests should pin down four cases for the version question. With `LastRunBuild` below `ProgramBuild` and the answer yes, the browser gets `UpdateServer`. With the answer no, nothing opens. With an equal or higher build, no question is asked. With `LoadSettingsOnShow` off, no question is asked either. Window placement tests should pass unchanged after the move. For the reactions, a right click on the free area should open the setup at the remembered page, and a double click on the menu bar should have its effect.